In the PL/SQL sandbox, a LOB that is selected into a variable (or returned into one by DML) becomes a plain copy of the data. Writes through it never reach the table row. Oracle treats such a value as a locator: if the row was selected FOR UPDATE, DBMS_LOB writes change the row, and if it was not locked they fail with ORA-22920. DBMS_LOB.OPEN/CLOSE state should also be tracked. Scripts that fill CLOB/BLOB columns this way currently behave wrongly.

Today a PlValue holds only a kind, text, number, boolean and a fixedChar flag. Nothing records where a LOB came from, so SelectInto and the DML RETURNING path turn every column into a detached value with FromSqlValue. I want the value itself to carry its origin. I'll add a LobLocation holding the table and column as the statement named them, the rowId (left empty when the row isn't locked, so a write can raise ORA-22920), and whether the LOB is binary. The value keeps it in a shared_ptr to const, so copies of the variable share the location cheaply and nobody can change it in place. A separate lobOpen flag tracks DBMS_LOB.OPEN/CLOSE. WithLob returns a copy of a value with the location and open state it is given, so a locator stays a locator after a write. Values without a location stay temporary LOBs.

Beyond this header, Coerce must keep the location when assigning to an unbounded Varchar2-based LOB variable instead of rebuilding the text. FromSqlValue should treat empty column text as an empty LOB. The query and RETURNING paths need to find row ids and turn columns into locators. Tests should cover a write through a FOR UPDATE locator reaching the row, ORA-22920 on an unlocked one, and the open state surviving assignment.